The font cache opens a separate font for every combination of size and bold that the labels ask for. Each open copies the face's tables, and the labels use four sizes of a single face, so the same face is loaded several times over. I want each face loaded only once, with every size and style drawn from it, so that memory and startup cost stay low.

Today FontCache maps each font file once into files_. It then keys fonts_ on the file, pixel size and bold flag, and for each new key it calls TTF_OpenFontIndexRW on the mapping. The mapping spares us stream seeks, but every open still builds a complete face and copies its tables. Four sizes of one face therefore cost four faces. The better approach is to keep one TTF_Font per FontFile, together with its own mapping, and to switch it with TTF_SetFontSize and TTF_SetFontStyle only when the request differs from what the face is set to. I considered keeping the tuple key and just sharing bytes, but that still duplicates the faces. Switching empties the glyph cache. That should cost little as long as the fast-ticking labels each keep to one size, though that is probably worth checking.

The main catch is that the pointer Get returns is shared, and its size and style hold only until the next call. Callers that fetch two sizes and then draw with both would break, so I need to look at the call sites. In the destructor, every face has to close before its mapping goes, which means closing them all and then clearing faces_. A failing TTF_SetFontSize should throw EOutOfResources. Tests should check that the same TTF_Font comes back for different sizes, that it reports the most recently requested size and style, and that a missing file still throws.